When the toner alert is dismissed with its title-bar close box, the next time it appears it should start with focus on Close, the default button. Dismissing with Close or Escape should still keep whichever control had focus. Right now the close box behaves like Escape and keeps the old focus.

Today the dialog restores whatever widget last had focus when it is shown again. There is no separate path for the title-bar close box, so it keeps the remembered focus exactly as Escape does. `reject()` and `keyPressEvent` handle Escape and Enter, and I want those to stay as they are, because there the remembered focus is the intended behaviour. The close box goes through `closeEvent`, so that is the one place that can make the difference. In an override I look up control 8 (Close) through `controls_.Find` and give it focus before passing the event on to `QDialog::closeEvent`. Focus set on a widget of a dialog that is closing is probably what Qt restores on the next show. I have to check `Find` for null before using it.

The header needs the override declaration, and the source file needs the `QCloseEvent` include. A test should show the dialog, move focus to the checkbox (352), press Escape, reopen, and expect the checkbox to still have focus. It should then call `close()`, reopen, and expect focus on Close.